The map dialog and the map progress sequence each fetch the current player profile and read its quest position with the same few lines. This should live in one shared place so both map screens read the player's position the same way.

Right now FMapDlg::PlayLevel and FMapProgress::OnActivate each call CurrentProfile() and App(), return early if either is null, and then call GetPosition into local w, l, t. The map helpers already offer small lookups such as MapQuest and MapDrawnTime. A helper that returns the profile and writes out the world, level and task by reference fits there better than copying the pattern a third time. I only write the outputs when a profile exists, and the header comment says so. Callers must return on null before they read w, l or t, because those stay uninitialized.

Moving App() below the profile check means a null app no longer causes an early return. I still need to check that every later use of app in both callers guards against null. A test should confirm that with no current profile both callers return early, and that OnActivate still sets progressPending first. With a profile, the positions they read should match GetPosition.